Today a sonar that goes silent without closing (power cut, cable pulled) is dropped after about eight seconds, so a short outage such as a switch restarting kills the connection. Users also get no sign that the sonar has stopped answering. The link should survive a minute-long outage, and the user should be told promptly when the sonar stops answering and when it comes back.

The command socket currently sets TCP_USER_TIMEOUT to SilenceLimitMs and allows five keepalive probes, so an unanswered link is torn down after about eight seconds. I want to raise the give-up time to GiveUpMs, long enough for a switch restart, and make KeepAliveProbes outlast it so the user timeout is what decides. That alone would leave the user blind for over a minute. So the GUI needs a separate, earlier signal. Keepalive probes and unacked frames already tell the kernel whether the peer is answering. Reading TCP_INFO is a constant-time call and needs no traffic of its own, so I prefer it to an application-level ping.

In the socket wrapper I add tcpState, which fills the established flag, probe and backoff counts, unacked count, and the times since the last ack and since the last data. It returns false when there is no descriptor or when getsockopt fails. CmdSocket passes it through as linkState, and CmdDialog polls it on a timer. The poll ignores ticks that belong to a released channel and reports only changes in state. The judging logic probably lives in LinkHealth and still needs a look. The test should cover three cases: a live local connection reads as established with nothing unacked and judged Answering, a peer close judges Ended, and a closed client returns false.